Opening ga7.mdb today only checks the file's first bytes. Any SQLite file is accepted and opened for writing, even another program's database, a damaged file, or one missing workbench tables. Such a file can then be changed without warning.

An existing file should be refused, untouched and with a Spanish message saying what is wrong, unless it is a sound workbench database. A read-only file or folder should still open for consulting. Older files should gain tables that later work adds. Temporary files left by a killed workbench should be cleaned up.

Right now `open_workbench_database` sorts a file by its header. A missing file is built from the embedded schema. A file whose first 16 bytes are the SQLite signature is opened as it is. Anything else is refused. `OpenResult` carries only the database, `created` and an error. A foreign SQLite database passes the byte check, and once it is opened writably SQLite may create side files or change it. The read-only case has no representation, so the session cannot warn that saving will not work. I want the judgement done read-only first: check integrity, then check every name in `workbench_tables()`, compared without case. Refuse with a damaged-file or missing-tables message that says the file was not modified. Only after that, reopen writable, or fall back to read-only with `read_only` set and no lock or side file.

Reading 20 header bytes lets me tell a WAL-mode file, which matters when opening without side files. Schema growth goes into `later_tables()`: `CREATE TABLE IF NOT EXISTS` statements run in order on each writable open. That is simpler than a version table, and the list stays empty for now. Building a new database under a `.nuevo-PID` name, and writing pattern files under `.tmp-PID` names, leaves leftovers behind when the process is killed. So `remove_stale_temporaries` deletes files matching a prefix plus a pid whose process no longer runs, including side suffixes like `-wal`, and leaves live ones alone. Tests should pin several things: a foreign or damaged SQLite file stays byte-identical and gets the right message; a read-only folder opens with `read_only` set and no new files; stale temporaries go while a running pid's survive.